The main window keeps the collections base folder and each button's collection name as loose public string fields. Any code can write them without the window knowing. Collection state should live behind one owned object, reachable from the window. That gives likes, buttons and tests a single place that defines what a collection is.

Today TFormMain has three public QStrings: folderLibrary1, folderLibrary2 and folderLibraryBase. Tests and the benchmark set them directly, for example clearing folderLibrary1 or pointing folderLibraryBase at a folder that has vanished, and then they call initFolders, trigger actCommand1 or open the collection menu. The path several of them build by hand, base plus name plus a slash, shows that the rules for these strings are spread among the callers. I am moving them into a TCollections member, FCollections, reached through collections(), with a const overload. I am not just wrapping each field in a getter and setter. Numbering the buttons in bind(1, …) and name(1) lets the number of buttons grow later without adding new fields.

Every caller has to move over. Here, clearing a button becomes bind(1, QString()), and the two base assignments become setBase. The test must still report txt_err_no_collection for an empty binding and txt_err_base_missing filled with the missing path. Elsewhere, the check that initFolders adds a trailing delimiter now reads base(). runLike and the code that updates the labels probably need a look too.